When a user types a number with a decimal comma (such as "3,5") into the line edit bound to the up-down control and then steps, the typed text is ignored and the step starts from the old position. The step should instead go to the next whole number in the arrow's direction.

Today `TakeOverBuddyText` reads the buddy's text with `toInt`. Anything that is not a whole number, including "3,5", fails that parse, so `Step` moves from the stale `position_` and overwrites what the user typed. I will parse the text as a double after replacing ',' with '.'. That way the comma form is accepted, and so is the point form. The step direction decides the rounding. For `btNext` I take the floor, and the later +1 lands on the next whole number above. For the other arrow I take the ceiling, and the -1 lands on the next one below. An exact whole number behaves as it does now.

`TakeOverBuddyText` therefore needs the button, and its declaration and the `Associate` comment change with it. Some edge cases need care. Casting a huge double to int is undefined, so I clamp to `min_`..`max_` first. Non-finite values such as inf or nan are probably accepted by `toDouble`, so I skip them. Tests should pin down that "3,5" steps up to 4 and down to 3, and that "3.5" gives the same results. They should check that whole numbers step as before, that "1e20" ends at the range limit, and that non-numeric text leaves the position alone.